Some master-data checks treat "could not check" as "nothing found". If the service lookup fails when a location is being deleted, the location is deleted anyway. If the uniqueness check fails for a new phone number, the number is saved without being checked. A save whose insert returns no id of its own also counts as successful, even though the list has nothing to show for it. Each of these should stop the change and tell the user, in Hungarian, what could not be done, so no unchecked or invisible record ends up in the data.

The root cause is that a lookup answers yes or no, and a query error falls on the "no" side. The core lookup, SQLKERES, is becoming three-valued: Found, Absent or Failed. Its own test now expects Failed for a table that does not exist. HELYTOROL asks whether the location still has services before it deletes it. The phones editor asks whether the number already exists before it saves. Both probably read a failed lookup as "none". I need to go through each of these callers and treat Failed as its own case.

I could fold Failed into Found so that both callers refuse. I do not want that, because the user would then see "has services" or "already exists" when the real problem is that the check itself broke. Each caller gets its own message instead. HELYTOROL says "Nem sikerült ellenőrizni a hely szolgáltatásait, a hely nem lett törölve!" and the phone save says "Nem sikerült ellenőrizni, létezik-e már a szám!". In HELYTOROL the service check has to run before the "Törlöd" confirmation, so the user is not asked to confirm a deletion that cannot happen. The test pins this down: it queues a yes answer but expects no question to be asked.

The new-row case is a separate problem. saveRecord appears to take the id of the inserted row from the insert itself. When the key column is not auto-increment and defaults to 0, no usable id comes back. The row may exist, but the list cannot select it. That outcome should come back as saved false, failed true and an empty id, with the message "A mentés nem sikerült: nincs azonosító".

The tests make each failure happen on a real database. Renaming rates to rates_away breaks the service lookup, and renaming phones breaks the number check. Altering koztertip.ktid to INT NOT NULL DEFAULT 0 removes the generated id. Each test checks the returned result, the exact message list and, for the location, that provlocations still holds its one row. The tables are renamed back afterwards so the fixture stays usable. The test file also needs the service_locations header, where HELYTOROL is declared.